The battle rules are a set of free functions that take the battle state and the save record separately. Each one returns an Outcome value that the screen must copy into its labels and phase. The screen therefore owns a bare BattleState, passes the save record into every call, and has to route each Outcome by hand. The whole-battle test does the same juggling. I want the fight to be a single object that owns its state and works on the screen's save record. The screen and tests should call one command per player action and then read the message lines, the phase and what to refresh. That is less plumbing and fewer chances to pass the wrong record or drop a flag.

Today every command has the form openBattle(state, save, dice), attackOne(state, save, slot, dice), monsterTurn(state, save, dice) and so on. Each returns an Outcome holding four lines, a next Phase, a save flag and three refresh flags. Drops return only a bool. The file-local helper say builds an Outcome with one line, and chooseTarget and collectReward are free helpers, collectReward taking the state. The BattleScreen wraps a BattleState inside a private Engine struct and threads its copy of the save record through every call.

The need is about ownership. The state and the record always travel together, and the Outcome is transient data the screen must consume right away. I plan to turn this into a Battle class. It holds state_ and a reference to the screen's record (record_), and it keeps lines_, phase_ and refresh_ as members. A private begin(next) clears the lines and refresh and sets the phase, matching the comment that every command except a drop starts by blanking. say and chooseTarget become members on top of begin. collectReward moves onto Battle as well.

I considered keeping the free functions and adding a thin wrapper. That would leave two APIs and still leak Outcome. Making Battle own the state also lets the screen build it once in its initializer list as battle_(record), so the Engine struct goes away. Outcome's bool save is different from the refresh flags because it asks for an immediate write. I am replacing it with a host callback object passed to the commands that can save; the test shows endTurn and victory taking one. The header will include a Host header and a MessageLines header for that, and the refresh flags become a small Refresh struct.

Drops must not call begin, because they leave the lines alone, and dropOn still returns its bool so the test can check that the third drop completes the set. open resets state_ to a fresh BattleState before rolling, as openBattle did. It still fills one line per living monster and then the "what now" text, so with three rats the prompt lands at index 3. I also want the roster names qualified (roster::SlotCount, roster::monsterKind, etc.) and arith::clamp16 spelled out, since the namespace usage is being tidied at the same time.

Beyond the rules file, the BattleScreen needs new signal handlers that call battle_.attackOne or battle_.persuade and then a showBattle that reads messages(), phase() and the refresh flags. The old per-command slots are probably dead after that. Its save path has to go through the host too. Other callers of the free functions, if any, still need a look.

The whole-battle test should keep every existing expectation and read it through the accessors: the opening prompt line, TargetChoice after plainAttack, the slot-2 monster at 44 HP and MonsterTurn after attackOne, the evade and damage lines and HP 33 after the monster turn, and Prompt after endTurn. It should also cover the skill learned on the third fire drop with the AllAttack phase and vars[68] at 26, the 65-damage line and VictoryPending, and the gold and experience lines with Gold 16 and Experience 75. A SaveCounter host stands in for the screen so the test can see the save requests.